One SCENARIO_CHECK in the class-kind-change test runs past the project's line-length limit. Formatting across the tree has drifted from the clang-format settings. The check should be rewrapped to match the formatter's output so that running the formatter leaves the file unchanged. Its behaviour must stay exactly as it is.

In AKindChangeThatWouldBreakAnInheritanceLinkIsRefused, the check that Class1's file still contains "class Class1 implements Class3, Class0\r\n{" sits on one long line, and that line goes over the column limit. The next check, on Class3's "interface Class3 extends Class2\r\n{", is shorter and already fits. The fix is to break after the opening parenthesis and put the arguments on a continuation line, which is how clang-format wraps it. I am not restructuring anything, such as pulling the search string into a local variable, because the goal is to match the formatter's output, not to change how the test reads.

The same formatting pass touches other spots: the RunInMembersDialog arguments in the member-name test, the ShowMessageBox concatenation in RefuseKindChange, and the allPublic lambda in ConvertToInterface. None of them change any tokens. The literal strings, including the \r\n sequences, have to stay byte-for-byte the same. The test should pass exactly as before, and a clang-format check should report no diff.